The SNMPv1 trap scan accepts datagrams that are not traps and rejects traps that are. An empty datagram, plain text, a bare SEQUENCE, a truncated linkUp, a GetRequest sent to the trap port and a Trap-PDU under version 2c are all read and reported as traps. A valid trap whose bindings carry Counter32, NULL or other value types is reported as a frame error. The scan should accept exactly one whole SNMPv1 Trap-PDU message, with binding values of any type, and report anything else as a frame error. A rejected datagram should leave no partial tables and should not change the equipment flag.

Today `TrapScan` walks forward through the datagram. It steps into any 30, A0, A2 or A4 container, records 02 INTEGERs and 04 OCTET STRINGs, and skips 06, 40 and 43. Any other tag ends the walk, and the only judgement it makes is whether the walk stopped exactly at the end of the datagram. So a GetRequest (A0) or a message with version 1 passes as long as its tags are on that list. A valid trap with a Counter32 (41) or NULL (05) binding stops the walk early and is flagged. Every OBJECT IDENTIFIER sets `equipmentFlag` as soon as it is met, and the tables keep whatever was gathered, so a bad datagram can still change the flag and leave partial results behind.

Adding more tags to the skip list would fix the Counter and NULL cases, but the walk would still ignore structure: a bare SEQUENCE or a GetRequest would keep passing. I want to check the grammar directly. The message must be SEQUENCE { INTEGER 0, OCTET STRING, A4 { OID, IpAddress, INTEGER, INTEGER, TimeTicks, SEQUENCE OF SEQUENCE { OID, one value of any type } } }. Every length must be definite and fit inside its parent, every container must be filled exactly, and nothing may follow the message. Inside a binding the value can have any tag. INTEGERs and OCTET STRINGs are recorded, an identifier value is tested against the equipment prefix, and everything else is passed over.

Results go into a working state first. The tables and the flag are committed only when the message is whole. When it is not, the tables end up empty and the caller's flag is left as it was. The last identifier, whether it is the enterprise, a binding name or an identifier value, decides the flag. The table caps of `kTrapTableSlots` still apply. The header comment and the description of `frameError` have to be rewritten to describe this, and the report expectations that depended on the old behaviour (empty datagram, trailing octet, Counter and NULL bindings) need updating.

The tests should cover the following:
- Each of the rejected shapes: empty, text, bare SEQUENCE, truncated, GetRequest, version 1 with A4, and a trailing octet.
- A trap with no bindings.
- Bindings of every application type together, with only the INTEGER and the OCTET STRING recorded.
- Long-form lengths such as 81, 82 and 84 accepted.
- A 200-octet string.
- INTEGER readings for one-octet FF, four-octet FFFFFFFF and a five-octet value.
- The flag left unchanged on rejection and set by an identifier value when that value comes last.